Glosses that start with a copula such as "to get", "to be", "to become", "to grow" or "to turn" are only reduced to the bare state word when the full gloss begins with that lead. If the lead appears only in the trimmed form of the gloss, the state word is never tried, so lookups miss. Very short or non-English leftovers also slip through as keys. Both forms should be handled, and those junk keys should be dropped.

At the moment, candidates() checks only `full` for a copula lead. When one matches, it pushes the single-word remainder with weight 2, and also "to become " plus the remainder with weight 1.5 unless the lead was already "to become ". The only checks on the remainder are that it must be non-empty (the `full.size() <= lead.size()` guard) and must contain no space. So a gloss whose copula shows up only in `cut` yields nothing. A remainder like "a" or a fragment that is not a word still becomes a key.

I'll loop the same lead logic over both `full` and `cut`. I'm not adding a separate block for `cut`, because the weights and the "to become" rule should stay the same for both. The remainder filter gets stricter. It must be at least 3 characters, must have no space, and englishWords(rest) must be non-empty. That also replaces the old length guard. When `cut` equals `full`, keys will probably be pushed twice. I should check whether keys are deduplicated later. Tests should check a lead found only in the trimmed form, and that a two-letter remainder is rejected.